Some cameras and editing programs write the pointer to the EXIF sub-directory with the TIFF type IFD (13) rather than LONG (4). The EXIF reader does not follow such a pointer today. Those files lose their EXIF details, such as image width and ISO speed. The pointer should be followed whichever of the two types it carries, in both Intel and Motorola byte order.

The EXIF reader finds the Exif sub-IFD through tag 0x8769 in IFD0. I believe it treats that tag as a directory only when its type is LONG. Files that store the same 4-byte offset with type 13 (IFD) fall through, so nothing from the sub-directory reaches TImageInfo. Type 13 has the same size and meaning as LONG for an offset. The clean fix is to accept both types wherever the pointer type is checked, rather than to relax the check to any 4-byte type, which could send the reader after garbage offsets. Other directory pointers, such as GPS or interoperability, probably go through the same check and should get the same tolerance. I still need to confirm that against the code.

For the test I start from the existing basicTiff helper in both byte orders. I locate the tag-plus-type bytes for 0x8769 with LONG and patch the type to 0x0D. I then read the JPEG through exifSegment and frameAndScan. The test pins down that reading succeeds, that exifInfo exists, that the width of 640 comes through, and that ISOSpeedRatings reads "200". Those last two values come from the sub-directory. Asserting the pattern is found keeps the test honest if the helper's layout changes.